The completion tests are harder to read and extend than they should be. Each test builds its own array of cases and then loops over it, passing the stored-line count separately each time. A few cases sit outside the tables as one-off calls. The long list of operand candidates (every function plus every stored name) is written out in full twice. The tests that vary how many lines are stored read differently from all the others. I want every completion case to be one table row, including its stored-line count, so new cases are one-line additions. No expectations should change.

Right now `check` takes one `Case` and a separate `storedCount`. It builds the `CompletionWords` from `kCommands`, `kFunctions` and a span over the first `storedCount` entries of `kStored`, calls `completeWord`, and compares the insertion and the candidates. The first three tests declare `const Case cases[]` and run the same two-line loop passing `kStoredCount`. `NameAndEqualsBringBackTheStoredExpression` also has two cases written as separate `check` calls after the loop, each with a comment. `OnlyTheCountedLinesAreStored` makes four bare calls with counts of 3, 3, 2 and 0. The expected candidates for an empty operand position are spelled out in `InsideAnExpression…` and again in `NameAndEquals…`.

Nothing here is a behaviour bug. The cost is repetition: the stored count lives outside the case, so cases with different counts cannot share a table. Duplicated candidate lists also have to be kept in step by hand. If a function were ever added to `kFunctions`, both copies would need the same edit.

I'll move the count into the case. `Case` gets a `stored` member that defaults to 4, which is the full length of `kStored`. Ordinary rows stay as they are, and only the rows in `OnlyTheCountedLinesAreStored` add a fifth value. A default member initializer still leaves `Case` an aggregate, so brace-initialized rows with four or five values keep working. `check` then takes a `std::vector<Case>` and loops itself, so each test body becomes a single `check({...})` call. The two stray cases join their table with their comments kept as trailing remarks. With the count in the row, `kStoredCount` has no remaining use and can go. I considered a value-parameterized gtest suite, but it would spread each group over a fixture and an instantiation. It would also make the per-group test names less telling than the current descriptive `TEST` names. A plain loop keeps the grouping as it is.

The operand list becomes one shared constant, `kOperands`. It carries a comment saying it is every function with a bracket, then every stored name except "?". It is only correct when all four lines are stored, so I will use it only in rows that keep the default count. `kEnd` moves up before `Case`, since the cursor comment now refers to it. The span is built from `c.stored` directly, which is a `std::size_t`, so the cast goes away. A count above 4 would overrun `kStored`, but no row uses one. The failure messages still print the line and cursor, which is how a failing row is identified inside the loop.

The edge cases keep their meaning. Cursor at `kEnd` still resolves to the line's size. A count of 0 still leaves only the commands at the start of an empty line. Count 3 hides "beta" while "b=" still recalls "alpha*3". Count 2 hides "?" as a stored line, yet "?=b" still offers "b". The cursor-inside-a-word cases ("hex" at 2, "x=alz+1" at 5, "alpha= b=2" at 6) stay exactly as written.

What the tests must pin down is unchanged: every row keeps its line, cursor, insertion and candidate list, and now its stored count as well. So the suite checks the same behaviour of `completeWord` in fewer lines. Some other test support and test files are probably being tidied in the same spirit. I'll confirm they still build against the helpers they use.